Function definitions in the XDG paths code, and across the project, open their body brace on the signature line. Other code already puts it on its own line, and long lines are wrapped inconsistently. We want one consistent brace and wrap style, with no behaviour change, so diffs and reviews stay clean.

Right now fromEnv, configHome, stateHome, appConfigDir and appStateDir each open their brace at the end of the signature. Preferences::load already puts its opening brace on a new line, so the codebase mixes two styles. The same mix probably runs through the sampling, monitor-log, feed-request, terminal status line and test helper files. I want function definitions, including constructors with empty bodies, to put the opening brace on its own line. Over-long statements, like the aside path built in Preferences::load, should wrap at the column limit. Lambdas and inline member bodies such as openSystemSettings stay on one line.

This is purely mechanical. Return values, the check that ignores relative XDG paths, and the fallbacks under home must not change. I'd rather apply the rule tree-wide in one pass than touch files piecemeal. The existing tests are enough: they should pass unchanged, and the build should produce the same behaviour.